The TeX export ("mostrel -T" and "TeX and view") is checked too thinly. Hatching is tested only under the default resources, so other distances, turned or several families, the filling's own colour and line style, a circle as a wall and a negative distance are unchecked. So are the file's head lines, items on other levels, and which file name the messages give. Labels are the bigger gap: TeX's special characters, code page 866 beyond ASCII, deep indices and very long strings could break latex or lose characters. I want all of this pinned down, including that the output actually compiles under the "TeX and view" wrapper and its style.

Today `HatchedBand` builds a rectangle group with an exact filling and returns nothing. It also carries a stray forward declaration. The hatching test can therefore only look at the default filling. To test the filling's colour and line style I need the filler itself. So `HatchedBand` should return the `kXFiller` prim it creates, and the declaration can go. The existing callers keep working and just ignore the result.

For the conversion I want one table-driven test. Each row installs extra `TEX` resource lines ahead of `kPlainTex`, builds a picture, runs `ConvertToTex` with "-T", and checks the end of the output. The rows are: a band from 9 to 21, which should hatch at 11, 6 and 1; a quarter-turn `FillMatr` giving vertical lines every 10; two families with `NumFill` 2; a filling with colour 3 and pattern 2 that must come out as `em:linewidth 0.5pt` and a solid line; a disc hatched once across its middle; a distance of -5 giving no hatch lines at all; and two lines on levels 0x0001 and 0x0002, which must both be written. A small lambda turning end points into `\put` pairs through `TexNumber` keeps the expected texts readable.

The head gets its own check. Line one is the version line. Line two is "%FILE:" with the output name plus ".tex". Line three is "%DATE: " followed by exactly 24 characters, parsed with sscanf into weekday, month, day, time and year. Line four is the dashed rule. After that, a second table covers messages. A picture that is not there must be named with its ".mzl" extension. A 100-character name must be accepted whole and written. An output in a folder that does not exist must fail with status 1, name the ".tex" file, never say "OK", and leave no folder behind. I compare those message bytes as given and do not interpret them.

Label escaping deserves a direct test of `TexLabel`, row by row. It should cover indices and powers and how they nest, and the forms that must not become one: a second index, `_` at the end or before a blank, and unclosed or stray braces. It should also cover the mathchar forms for %, &, :, #, ", =, comma and operators, `\$`, `\_`, `{\sim}`, `{\backslash}`, and blanks as " {}". Code page 866 letters should come out in `\mbox` as UTF-8, and controls and the last code should come out as blanks. Nesting stops at eight levels; ten levels checks that the outer two are written literally. A 32766-character string must break into lines no longer than 120. Each line ends either in a blank or in a comment sign, so that rejoining the lines gives back the unbroken text.

Finally the latex tests. `EveryKindCompiles` does its own scratch-dir and resource setup and writes a bare article document. I would turn `TexLatex` into a fixture. `SetUp` skips without latex and installs the real resource file, and `TearDown` resets the resources. A `Compile` helper exports the items, writes the document, and runs latex with `-no-shell-escape`. The new test writes every string in each of 16 fonts: every byte 1–255, the special-character strings, 150 nested index/power pairs (deeper than TeX's groups, which only a file can supply), and 149 quotes; then one 32766-character string in font 1. It compiles them inside `TexWrapperText("pic.tex")`, writing `mzlview.sty` from the `TEX`/`FilesC` resource beside it. Probably `picture_commands.h` is the header that provides the wrapper text; that still needs a look. The log must report output written and must contain none of "Missing character", "Invalid UTF-8", "Undefined control sequence" or "not set up for use with LaTeX".

In `EveryKindCompiles` I reset `AngleMarkKinds` right after compiling, before the expectations, so that a failed expectation cannot skip that cleanup.